Two test fixtures each carry their own copy of the same setup. That setup opens the window, enters supplier PRV001 and depot 1, presses F9 and ticks order 101X. The copies also duplicate small key and supplier helpers. I want one shared setup so the fixtures cannot drift apart, with the optional depot-filter switch still supported.

In this fixture, cargaOrden(bool filtro) does the whole sequence inline. It calls abre(), unchecks chkFiltroDep when filtro is false, and goes through proveedor("PRV001") to type into Cuenta and press enter. It types 1 into IdDeposito and presses enter, sends key 120 through tecla, then finds item 000100000101X, asserts it is non-null and ticks it. VueltaALaLista has a near-identical listaPRV001 with its own tecla and proveedor, but no filter switch. I'll move the sequence into a single marcaLaOrden101 that both fixtures can reach, probably on PruebaVentana, taking an optional filter flag. The flag has to default so VueltaALaLista can call it with no argument, and a default of true keeps that fixture's behaviour.

Once that helper exists, tecla and proveedor are unused here, so they go. barra stays. The extracted ASSERT_NE only returns from the helper, not from the caller. So cargaOrden must check HasFatalFailure() and return before switching SSTab1 and asserting on the TORN-001 row, as detalleCon40 already does. The existing tests should keep passing, and both the filtered and unfiltered paths should still produce the 101X detail.